Receipts and payment vouchers have to print accounts whose payment medium is "DC", such as a virtual wallet, the same way as cash lines. That covers the description, the "Cotiz: … Cant: …" detail for foreign currency, the amount with the Debe/Haber sign, and the value carried into Prm_ImporteMP. At present these lines need to follow the cash output exactly, and a regression test should lock that behaviour in.

GeneraAuxiliarRecibo_PagoCobranza sorts each MV_ASIENTOS line by the MedioDePago of its MA_CUENTAS account, and that decides what goes into the auxiliary receipt table. Cash lines print the account description. In foreign currency they add "Cotiz: <cotización> Cant: <importe/cotización>". The amount is signed by Debe-Haber, so a credit line comes out negative, and the total ends up in the Prm_ImporteMP formula. A "DC" account has to take the cash path and not a fallback branch. The simplest fix is probably to route "DC" into the existing cash handling rather than copy it. A duplicate would drift on the sign rule or the currency text. I still need to check where the medium is compared and whether any other place, such as totals or the check-specific handling, filters by medium code too.

The test I plan pins down a single 'H' line of 700 in currency 2 at rate 350. The expected row is "1|~|~|~|Billetera virtual|~|Cotiz: 350 Cant: 2|~|-700,00|~|2|~|350|2", and formulas[5] should be "Prm_ImporteMP = '-700,00'". This covers the description, the foreign-currency detail with the quantity as amount over rate, the negative sign for Haber, and the currency and rate columns. The account uses an empty TipoVista, so the result does not depend on that setting.